When the mouse passes over a link in the HTML viewer, the main window says nothing about it. The status bar already has a panel set aside for this, next to the lock-key panels, but it stays blank. The link's address should appear there while the mouse is over the link, and the panel should clear when it leaves. It also matters that the tool bar's buttons, opening a file named on the command line, and the handling of nonsense window bounds in the settings file are pinned by tests, so later work on the form does not quietly break them.

The form wires its event handlers by name: the constructor calls RegisterHandler for each one, such as the KeyState1 lock-key handlers and Exit1Click. The lock-key handlers write status panels 2 to 5 through SetLockPanel. Nothing is registered for the viewer's hot-spot event, so when the viewer reports a link under the mouse, no code receives it. Panel 6 is never written and stays empty.

I will add a public method, viewerHotSpotCovered(TObject*, const std::string& SRC), that puts SRC straight into StatusBar1's panel 6, and register it under that name beside the other handlers. I do not want to route it through SetLockPanel. That helper chooses between an "on" and an "off" text and probably sets a colour as well, but a link address is free text that has to be shown as it is. The viewer sends an empty string when the mouse is over no link. Passing SRC through unchanged therefore clears the panel for free, with no special case. I will note that in the header comment.

For the test, I will extend the existing lock-panel test. It already reaches the panels collection, so it can call the handler with an address and check that Items(6) shows that exact text. I am also adding coverage for behaviour around the form that has no test yet. Whether the present code already meets each of these expectations still needs a look when I run them.

The main-menu test will also walk ToolBar1's controls and record each hint, with " (off)" added for disabled ones. This pins the order: File Open, File Save, File Close, Show Tree, Preview HTML, WebSafe Color, File History. Only File Save and File History are enabled. It also checks that the seventh control is the history combo, hislist. A new test covers the command line. With lastFile set in the ini and two arguments passed, Start should first load the last file. FormShow should then open the first argument, a two-line file, and ignore the extra argument. No save question should be asked.

A last test writes an ini with State=no, a Left of 2147483647, a Top of -2147483648, a huge Width and a Height of 0. After Start the window state should be wsNormal, Left and Width at most 16000, Top at least -16000, and Height at least 50. These limits are loose on purpose. The point is that extreme stored values never reach the window as they are, not any exact clamping rule. The parameters are reset after FormShow so the later checks run without the extra arguments.